The test helpers decode packed MIDI short messages by hand, with their own bit shifts and masks for the status byte and note number. Each copy can drift from how the library actually packs messages. The tests should decode messages the same way the library does, so a layout change cannot silently break them.

Right now isNoteOn masks the low byte of the packed uint32 with 0xF0 and compares it to 0x90. noteOf shifts the word right by 8 and masks with 0x7F. The Piano fixture in another test repeats that shift-and-mask to get the note of the first sent message. These are private copies of the packing layout. If the layout changes, or the copies disagree with each other, the tests check the wrong thing without anyone noticing.

I'll include ShortMessage.h and call midi::unpack. I'll read the status field for the note-on check and data1 for the note number. The 0xF0/0x90 comparison stays in the test, because matching the message-type nibble is test logic, not packing. One edge case: the old noteOf masked with 0x7F, so I should check whether unpack's data1 also masks to 7 bits or returns the whole byte. If it returns the whole byte, a note byte with its top bit set would give a different value. The test should still pass note-on detection and report the pressed key's note correctly.